Taking the checksum of a file! reads the whole file into memory before hashing it. For a large file this costs memory in proportion to its size, and a file too big to hold in memory cannot be checksummed at all. Every method should work on a file without holding it whole: the tcp sum, crc32, adler32, the plain digests, and the keyed HMAC with /with. Results must stay exactly as they are today, byte for byte, for files and for in-memory values alike. A missing or unreadable file should raise the same cannot-open error it raises now.

Right now checksum_ calls simple_io::read_bytes, which loads the whole file into a DataBytes before any method runs. The checksum primitives only accept one contiguous buffer. crc32 and adler32 already take a running value, so they can be fed in pieces. tcp_checksum sums the 16-bit words and folds the carry in a single call. The crypto side goes through digest_pieces, which takes an initializer_list of pieces known up front. hmac builds inner and outer pads and makes two calls to digest_pieces. None of this can accept data that arrives a buffer at a time.

My fix is to make every method incremental and have the file reader hand the bytes over piece by piece. For tcp I split tcp_checksum into tcp_sum, which adds a piece's words to a running 64-bit sum, and tcp_fold, which folds the carries and takes the complement. tcp_checksum becomes tcp_fold(tcp_sum(p, n, 0)), so its result does not change. One edge case matters here. tcp_sum treats a trailing odd byte as the high byte of a padded word, so every piece except the last must have even length. The file reader fills each piece to READ_PIECE, which is 1 << 20 and even, before handing it over, and it retries short reads. Only the final piece can be odd. I'll state that even-length rule in the header comment.

For the digests I'm replacing digest_pieces with a Digester class. It holds the EVP_MD_CTX and offers update and finish. The other option was a streaming interface for plain digests with HMAC left as a special case. I'd rather have one object with a keyed flag, so the caller feeds every piece the same way. With keyed, the constructor hashes the key first when it is longer than the block size, as hmac does now. It then xors the key with 0x36 into an inner pad and feeds that pad, and it keeps the 0x5C outer pad in a member. finish completes the inner hash, then runs an unkeyed Digester over the outer pad and the inner result. digest and hmac become thin wrappers around Digester, so their one-shot results stay the same.

Failure handling has to carry over. The old code returned false for a missing libcrypto, an unknown md, a zero HMAC block, a failed init, update or final, and a written length that differs from hash_size. Now ok_ starts false and is set only when init succeeds, and it sticks once anything fails. update and finish return it, so checksum_ can keep raising internal_feature_na when finish fails. The class owns a raw context, so copying has to be deleted to avoid a double free. It lives in a std::optional because only the digest methods need one.

In checksum_, a lambda routes each piece to crc32, adler32, tcp_sum or the digester. A file goes through a new simple_io::read_pieces, which raises cannot-open on open or read failure. Any other value goes in as one piece. The comment on read_bytes should stop naming checksum. Key bytes for /with are gathered before any data is read, and the digester is built up front.

Tests should check that results match the old one-shot values for files larger than READ_PIECE and not a multiple of it, with an odd total length for tcp. They should cover empty files, HMAC keys shorter than, equal to and longer than the block, and every digest method. A missing file should still raise cannot-open.